When Corvane_Config.INI has no ProviderUser setting, the connection-string conversion still fills in "sa" as the user. It should name no user at all in that case, so no built-in login is assumed. The test server's connection strings and their documentation should match that form.

At present ProviderUser() falls back to "sa" when the settings file or key is missing, or when the value is empty. Every converted string made without a configured user therefore carries "User ID=sa;Password=...". The test server copies that form exactly: TestServer::ConnectionString builds "User ID=sa;Password=;", and the comment in its header quotes it. Once the fallback becomes an empty string, the converted form without a configured user is "Provider=SQLOLEDB.1;Persist Security Info=True;Initial Catalog=<database>;Data Source=<folder>;". The test server has to produce the same string, or its databases will no longer match what the component builds.

So I change ConnectionString to drop the user and password entries, and I rewrite the header comment to say this is the form used without a ProviderUser setting. TestServerTest pins this exact string for AccountConnectionString. The ConvertConnString test now writes ProviderUser=u to its settings, so the password the conversion takes still shows in its expectations. Its failure cases also check the new error descriptions.